Saving settings currently takes a detour through a temporary folder. The settings are written into a scratch copy, written again as a check file, and read back before the real file is touched. When the temporary folder cannot be made, or any of those extra writes or checks fails, the user's settings are not saved. The user then sees a message about a copy that has nothing to do with their own settings file. Saving should depend only on the settings file itself and its folder. The file's layout should stay as it is now.

Today `Flush` reads the current bytes of the store's file, then asks `UpdatedBytes` for the new contents. `UpdatedBytes` makes a `QTemporaryDir` and writes the current bytes there as `settings.ini` with `WriteFileAtomically`. It opens that copy with `QSettings`, sets every given value and syncs, then reads the copy's bytes back. It writes those bytes again as `check.ini` and calls `ReadsBackAs` to compare the key count and every value against the store. Any of these steps can fail on its own, and the failure aborts the save: no temporary folder, a failed copy, an unreadable copy, a failed check write, or a mismatch. All of them end up as "The settings could not be written to …" followed by a reason about a copy rather than the real file.

The cause is that `QSettings` is the only thing that knows how to turn values into bytes, and it only does so against a file on disk. Everything else in the function exists to work around that. If the ini text can be parsed and produced in memory, the new bytes are a pure function of the current bytes and the given values. That function cannot fail, and only the real write remains. I'll bring in our ini reading and writing from `platform/SettingsIni.h`: read the current bytes into content, assign each given key, and write the content back out. Whether that header already offers everything needed or still has to be filled in needs a look. The result must match what `QSettings` would write, because the comment promises that and existing files should not churn.

I could keep the temporary copy and only drop the check. That still leaves the dependency on a writable temporary folder and on a `QSettings` round trip whose own write does not reveal a short write. I could also write through `QSettings` straight onto the real path, but that loses the atomic replace that `WriteFileAtomically` gives. So computing in memory and making one atomic write is the smaller and sturdier path. `Flush` then reduces to making the folder with `mkpath` and writing atomically, and the failure message keeps its existing prefix. `QTemporaryDir` and `ReadsBackAs` are no longer needed.

Edge cases sit in the ini writer rather than here. There are keys with slashes, which `QSettings` maps to sections, and top-level keys in the general section. Values need quoting and escaping. The order of existing keys and sections should be kept, and a missing or empty current file must give a fresh file. A given key that already exists must be replaced, not duplicated.

Tests should pin the bytes. Writing a set of values into a file that already holds other keys should produce exactly the text `QSettings` would, and `QSettings` must read every value back. Saving must succeed with no usable temporary location, and an unwritable target must still give the "could not be written to" message. The test helpers' `WriteFile` and `ReadFile` make it easy to seed and compare files.